When you open a file, the Open dialog starts on the "Vantorel Document" filter. Load sweep files (.s1p, .s2p and the rest) stay hidden until you switch the filter by hand, even though Open reads both kinds. The dialog should start by showing documents and loads together, and still offer each kind on its own as well as all files.

Today FileTypes1::OpenDialogFilter joins DialogFilter(), which yields "Vantorel Document (*.vtdc)", then LoadsFilter(), then "All files (*)". A file dialog opens on its first filter, so sweeps are hidden at the start. I want to put a combined entry first, named "Documents and loads", whose patterns are the .vtdc extension from VTDC() plus every load pattern. The per-kind filters and "All files" stay after it. To avoid building the load pattern list twice, I plan to move the loop over kLoadExtensions (lower and upper case) into a local helper that returns the bare joined patterns. LoadsFilter then only wraps that string, and its output stays the same.

The lifecycle test currently checks that the filter string starts with the document filter followed by Loads. I'll change it to split on ";;" and require exactly four entries. The first should start with the combined label, .vtdc, and the lower- and upper-case s1p patterns. The second should equal the document filter, the third should start with "Loads (*.s1p", and the last should be "All files (*)".